A run of the tool prints nothing about what each task accomplished. The operator cannot see how many inventory records went out, what was fetched or imported, or whether anything happened at all. After each task the run should print a line saying what that task did.

Right now ExportAvailableInventory queries a snapshot with AvailableInventorySnapshotQuery, writes it through ExportReport to a file in the temp folder, and returns only the path. Whoever calls it cannot report a record count without querying again. A second query would cost work, and the data could change between the export and the count. The right count is snapshot.size(), and it is only known here. So I am adding an optional std::size_t* records out-parameter and filling it only when it is non-null. The return type stays a path, which keeps current callers compiling once they pass nullptr or get a default, and that still needs a look. ExportOrderStatus gets the same parameter and sets it from rows.size(). DownloadOrderFile moves in the other direction and returns a result struct, because it has several facts to report.

The caller that prints the summary lines has to pass a counter and format the message. The full-run test should pin the exact text of each line. One example is "ExportAvailableInventory: 6 records written to" the temp file path, followed by ", handed to the upload". The test should also check the import and download lines, including the repeat runs.